The hyperlink box has a hook that lets code replace what opens its address, and it is used only so tests can watch clicks. The desktop's own URL handling already lets tests catch opened addresses. The box should always open its address through the desktop, with no hook.

Today `HyperlinkBox` keeps an `Opener` std::function. The constructor sets it to a lambda that calls `QDesktopServices::openUrl`, and `setOpener` can replace it. `mouseReleaseEvent` calls it only when the press started inside, the release is inside `rect()`, the address is not empty, and `opener_` is set. The test already has a `catcher` that records the URL from the first click, probably a URL handler registered with the desktop services. So the second, test-only way of seeing the open adds nothing. I will call `QDesktopServices::openUrl(QUrl(address_))` directly. I will drop the member, the alias and the setter, along with the header's `<QUrl>` and `<functional>` includes. Any other callers of `setOpener` still need a look, and the source file must still see `QUrl`.

The click rules stay as they are. A press dragged out before its release, or an empty address, opens nothing. The test should pin both rules through the same catcher. After a press and a release at a point outside the box, the catcher still holds one URL. After a normal click it holds two, and the second is the box's own address.